When a form window that is maximised gets minimised, refreshing the form loses the maximise. On restore, the window comes back at normal size instead of maximised. Refreshing should leave a window in its current state when that state already matches the form's requested state.

RefreshForm currently converts the model's state to Qt flags with ToQtState and, when want_visible is set, calls setWindowState whenever window_->windowState() differs from that value. When a window is minimised from maximised, Qt reports it as both minimised and maximised. The model only says "minimised", so ToQtState yields plain minimised, the comparison fails, and setWindowState runs on every refresh that wants the window visible. Setting plain minimised maps the window again and drops the maximise flag underneath the window manager's iconify. When the user later restores the window, it is no longer maximised.

Instead of trying to make ToQtState reproduce the combined flag, I compare in the model's terms. I convert the window's current state with FromQtState, which presumably already collapses minimised+maximised to minimised (that needs a check), and compare it with form_.GetWindowState(). I only call setWindowState when the two really differ. A test should pin down three things. First, a window that is maximised and then minimised keeps Qt's maximised bit across a refresh. Second, it restores to maximised. Third, real state changes from the model are still applied.